The Changes tab in the analyser window never shows the change log. Opening that tab should display the contents of the change log in the support folder, scrolled to the end, or "No changes yet!" when the log is missing or empty. That way users can see what was recorded.

Right now the analyser window adds the recorder view as the "Changes" tab, and nothing fills it when the user switches to it. The log lives as tr2Change.log under the root's support folder. I'll put the reading in the controller, so the window only asks for text: a const method that maps the support-folder path through root.host, reads the file as UTF-8, and falls back to "No changes yet!" when the open fails or the text is empty. I'll hook QTabWidget::currentChanged in the window and refresh the recorder only for the change-log tab, which is index 2. A named constant makes clear that this is a position, since the identifier elsewhere is 3. It also guards against a missing controller, even though every scan makes a new controller and the window goes with the old one. After filling the view I'll move the cursor to the end so the newest entries are visible.

The test should cover both states through the window. A fresh fixture that selects tab 2 should show the placeholder. After the fake machine writes the log, switching away and back should show the exact file text, trailing newline included. Switching away first matters: currentChanged does not fire when the tab that is already current is selected again.